The gain-change and refresh benchmarks no longer measure what they claim. The plug-in's setParameter now only hands a change to the port's own sender thread, so the time recorded is just the caller's cost. The "lost" count no longer means anything either: plug-in and bare messages land on the same receiver, and nothing waits for the sender to finish. I want these benchmarks to time the caller honestly and keep batches from spilling into each other. They should report separately what the plug-in handed over, what reached the device, and what the bare calls lost. They should also check that the device ends up holding the gains the host holds.

Right now `Session` loads the plug-in, sets `kMidiDevice`, optionally opens the window, and calls itself ready if the bare handle opened and the editor reports at least one device. After each timed batch, `gainChange` calls `backend->settle(2 * batch)`, which waits for that many messages on one receiver and counts the shortfall as lost. `refresh` does the same with `2 * batch * kNumGainChannels`. That fit a plug-in that wrote MIDI synchronously inside setParameter. It no longer fits, because sending happens on the port's thread. Choosing a device opens the port asynchronously, so a device count above zero does not mean the port is open. And a batch's plug-in messages can still be in flight when the next timed batch starts, so one batch's work spills into the next.

There is a second flaw. Plug-in and bare messages were counted together on one device, so a loss on either side looked the same. Even a full count said nothing about whether the right values arrived. The backend now offers two receivers, through `pluginDevice()` and `bareDevice()`, with `receivePlugin` and `receiveBare` in place of `settle`. The support header provides `chooseDevice` and `settle` on `Plugin`, which wait on the port, along with `hostGains` and `DeviceGains`. So I can compare what the device holds against what the host holds, channel by channel.

I'll rebuild `Session` around a set of starting gains. It chooses the device and waits for the port, opens the window if asked, and sets all 48 gains. Then it waits for the sender, drains the plug-in receiver, and requires the device to match the host before any timing starts. Each failing step sets its own `problem` text, so a skipped run says which step failed instead of the old catch-all message. On machines shared with other JACK servers a client sometimes fails to open. I'll try opening the session a second time before skipping the benchmark, rather than letting one flaky open lose a whole run.

I also need an untimed step that lets the sender finish after each batch. I'll pass `plugin.settle()` to `timeAgainstFloor` as a further callback and count timeouts as `unsettled` rather than aborting. `timeAgainstFloor` in the support code probably has to accept that extra step. I still need to check in what order it runs relative to the accounting callback, because settling must come before `receive`. The accounting then records `changes` handed over, `messages` received, and `mismatches` between device and host. Bare calls get `bare_sent`, plus `bare_lost` from `receiveBare`. `gainFor` and the MIDI and parameter includes move to the shared header, since the other benchmarks use them too.

For `gainChange` I start every gain at 127. The run's first values are then 0, so each timed call is a real change and not one the plug-in might skip as already held. For `refresh`, each call hands all 48 over even where the device already holds them. I'll pass a `missed` counter so that `receive` waits until every channel has taken a message. It then adds up the channels that took none and reports them as `missed`.

What the numbers should show: `mismatches`, `unsettled`, `missed` and `bare_lost` at zero on a healthy machine. `messages` should be no more than `changes` plus the starting gains' messages that `Session` receives, and in `refresh` it should equal that sum. A bench run against the JACK backend should confirm that the starting-gain check passes, and that the retry does not hide a device that never opens.